The tidal diamond information window and the rate report it opens date their printed reports by reading the area's clock from some global place on their own. That makes them depend on hidden state and hard to test. They should be told which area clock to use when they are opened, so that reports are dated on the loaded area's time, with summer time applied when it is set.

Today frmDiaInfo is built from only toolsShown and a parent. Neither it nor DiamondWindowOpener::ShowTidalStreamDetails knows which clock the area uses. Print fills a report with Config.SummerTime, but it has no way to work out the printed-at time from the loaded area. The rate window opened from TidesLineClicked gets no clock either. Elsewhere the code is already moving this way: the editor's day-graph fallback and the cursor panel now take an AreaClock explicitly, and CMQuorvel1::AreaClockNow takes a clock plus a summer-time flag. So this window should get the same treatment. I'll pass a const AreaClock& through ShowTidalStreamDetails into the constructor and store a copy in clock_. I use a copy rather than a reference so the dialog doesn't depend on how long the caller's object lives. Print then sets r.printedAt from AreaClockNow(clock_, r.summerTime), and TidesLineClicked puts clock_ into the frmDiaRate Input it builds. The opener's early returns stay as they are.

The callers of ShowTidalStreamDetails, probably the chart window's double-click and its menu action, need to pass the area's clock. I'm not sure where they keep it; that needs checking. A test should pin down that a report printed with a known clock and summer time set carries the matching printedAt. It should also check that the rate window gets the same clock.